Windows open at the fixed size their constructors give them. That size is often smaller than the content needs, so list columns and texts get cut off, and the user has to resize every window by hand. I want a form with a layout to open at least as large as the layout asks for, but no larger than the room it has: the main window's client area for an MDI child, or the screen for a top-level window. A window that Form_Load has centred should stay centred after it grows. The main window should open maximised, and a maximised window must keep its full size.

At present Form::Load sets the main window and then runs fireLoad, and showWindow either places an MDI child through main->place or shows a top-level window. No step compares the size from the constructor's setWidth and setHeight with the layout's totalSizeHint. The hint probably grows once Form_Load fills the lists. keepOnScreen calls move whenever a frame sticks out, even when the window is maximised. Moving a maximised window would give it back its normal size, so the new maximised main window would shrink.

I plan one helper, growToLayout, that I call twice. The first call comes in Load before fireLoad, because Form_Load centres the window by its size, and the size should already be right when it does. The second comes on the first showWindow, guarded by a grownForShow_ flag, because the lists are full by then. In that second call I grow about the centre, but only when the window was positioned (WA_Moved), so a window nobody placed stays where the system puts it. For an MDI child I clamp the new position at zero so it doesn't slide off the top or left of the client area. I skip forms with no layout, the main window itself, and borderStyle_ 0.

Sizing the room needs care. An MDI child's size is the size of its frame, so I add twice PM_MdiSubWindowFrameWidth to the width, and the frame width plus PM_TitleBarHeight to the height. Then I bound it by the main window's clientArea size. A top-level window gets the screen's available geometry minus 48 pixels each way, left for the window manager's frame. The window only ever grows: I use expandedTo on the current size and return early if nothing changes. In keepOnScreen I also return when the window is maximised or full screen.

Elsewhere, frmMain sets vbMaximized in its constructor. frmIng can drop its comment about being small enough for the main window's first size, and its stretch factors should give the food list the width the entry fields leave. Tests should check four things: a child grows to its hint but stays inside the client area, a positioned window grows about its centre, a window never shrinks, and keepOnScreen leaves a maximised window alone.